When a page sets the engine's language, the web engine's own built-in texts, such as the hint on a failed form check, still appear in the system's language and not the page's. They should follow the language the pages asked for, including in a web process that restarts after a crash.

Today set_engine_language only passes the tag to webkit_web_context_set_preferred_languages. That changes what the engine reports to pages, but the engine's built-in messages come from gettext inside each web process, and nothing there changes. So I plan a module loaded into every web process that receives the tag and sets gettext's language. The app sends the tag to all extensions when it changes. It also keeps the tag in engine_language_ and hands it over as initialization data, so a restarted web process starts in the language already set. If the module isn't built, the texts simply stay in the system's language.

gettext wants a colon-separated list of underscore locales, not a BCP 47 tag. So a shared message_language helper turns "he-IL" into "he_IL:he", adding the bare language as a fallback. A lone "en" stays as it is, with no duplicate fallback. The test should pin exactly these three conversions.